Two things in the shipped report templates read badly. In the financial journals, an account with no bookings in the chosen period shows a remark starting "keine Buchungen", and that remark can come out cut short with "…" instead of printed whole. Across all shipped templates, column and page headings can be shortened, broken mid-word onto a second line, or set so close to the next heading that the words run together. Headings should read as cleanly as the figures under them: whole, wrapped only between words, and about 2 mm apart. Tests over every shipped template should keep it that way.

Today the page-image tests check things like trailing spaces on printed text, but nothing holds the shipped templates to readable headings or to a whole remark on a quiet account. The layout records every shortened text as a `Beschnitt` with the full and the shown string, and marks the primitive with `FlagBeschnitten`. So both problems can be seen from the laid-out pages without looking at any template by hand. The first fix is probably in the templates' column widths and head texts, or in how the journal row for a quiet account is sized. That still needs a look, and the tests should not depend on which it turns out to be.

For the quiet account I take every shipped template whose name starts with "Journal_Finanz". I build the large fixture, passing it a flag derived from whether the name contains "_2_". I pick a period, 15 March to 31 December 2024, in which account 130 has no bookings. I set up a `Journalwahl` the way each variant expects: details when the name contains "Salden", all accounts when it contains "Gesamt". That needs `Journalzeitraum.h` for `journalVorbereiten`. The test asserts two things. Some text primitive begins with "keine Buchungen", so the row is really there. No cut record has a full text beginning that way, so the remark is not cut. Checking only the second would pass trivially if the row vanished.

For headings I run every shipped template over the 2024 year with the normal fixture and look at the first page. A heading is a non-empty text primitive in the `Spaltenkopf` or `Seitenkopf` band. Each must be free of `FlagBeschnitten`. When it wraps, every continuation line must be longer than two characters. That is a cheap proxy for "no word broken with a stub on the next line", and it stays deliberately loose so that real word wraps pass.

The spacing check is the subtle part. The boxes of neighbouring columns usually abut, so comparing boxes proves nothing. What matters is where the ink sits. I measure each line with `referenzMetrik` on the style's font and convert to layout units through 2540 over `ReferenzDpi`. Then I place the line by the style's alignment: left and right inset by `TextAbstand`, centred otherwise. Two heads count as neighbours when they share a y and the left one's right edge lies within `TextAbstand` of the other's x. A right-aligned number head next to a left-aligned text head is exactly the case that collides.

Edge cases: heads wrapped onto different numbers of lines are compared line by line up to the shorter count, because those lines face each other at the same height. The threshold is `ZahlAbstand` minus one unit, so rounding in the metric does not flip the result. A failure message gives both texts and the gap in millimetres, which makes it clear which template and which columns to widen.

The remaining risk is that the reference metric differs from what the renderer uses. The layout itself relies on the same metric, though, so the test judges the page as the layout sees it.